The command-line tool's `cells` command can only print JSON: each cell's centre, label and label colour. That is awkward for anyone who wants to look at a chart's cells in a spreadsheet. It also means the tool cannot reproduce the cell table the window can now export as CSV, which lists number, price, date, ring, angle and centre. I want `cells` to be able to print that same table as CSV on standard output, byte for byte what the window writes. JSON stays the default, and a bad or misplaced choice of format gets a clear usage error.

Today `Dispatch` handles `cells` by calling `RunCells` unconditionally. That path paints the chart and writes a JSON array of centre, label and colour. The parser has no option that chooses an output shape. The window side is getting a CSV export through the shared `CellTable` code, and `RunCellTable` is now declared next to `RunCells`. What is missing is a way to reach it from the command line.

I'll add a `--format` option whose value is FORMAT, described as json or csv with json as the default. In `Dispatch` I'll check it right after the render argument check: if the option is set and the command is not `cells`, or the value is neither "json" nor "csv", I return a usage error. Rejecting the option on other commands is better than silently ignoring it. Without that, `render --format csv` would look as if it did something. An explicit `--format json` is accepted and behaves like the default. The `cells` branch then picks `RunCellTable` when the format is csv and keeps `RunCells` otherwise. The description text for `cells` also needs to mention the CSV variant and what columns it prints.

`RunCellTable` paints into a recording surface first, because the cell facts come from the chart as its last paint laid it out. It then hands the chart and the kind found by `options.kind` to `CellTable::WriteCsv`. The window code goes through `CellTable` too, so it should produce the same bytes: a BOM, CR LF line endings and fields quoted when they hold a comma, a quote or a line break.

Tests should check these things. `cells --format csv` output starts with the BOM, has the header, and has one row per cell in number order. `cells` alone and `cells --format json` give the same JSON as before. `--format xml` with `cells`, and `--format csv` with `render` or `hit`, each fail with the usage message.